The list of picture types is repeated in several places: the album patterns, the file-type combo entries, the picture-type wording and the accept and refuse checks. Adding or changing a type means editing each copy by hand, and the copies can drift apart. The types should come from one shared description.

Today this header holds two constant strings, kImagePatterns (";*.jpg;*.gif;*.bmp;*.wmf;*.emf;*.rle;*.ico") and kExtraImagePatterns (TIF, PNG, TGA, PCX, PSD). The controls model keeps its own arrays of album labels and patterns. The JPEG conversion code has an extension-to-wording table, and ImageReferences repeats the extension checks. I'm moving all of these onto the shared picture-format table. Once that happens, the patterns can no longer be compile-time string_views here. I'm turning them into ImagePatterns() and ExtraImagePatterns(), which build the list in the .cpp from the converter's pattern order and the optional type order. Keeping them inline in the header would force the header to pull in the format table.

Callers that wrote std::string(kImagePatterns) now just call the function. That covers the JobRequest comment, MakeJobRequest and the tests. The output has to keep the leading ";" separator and the existing order, because IsAlbumInput matches against this string. The existing test should still pass: *.JPG and .rle match the plain list, and *.jpeg does not. It is also worth asserting that the extras follow the plain list as before.